In the game server and the load generator, every per-window timer (connection watchdogs, keep-alives, table turn timers, paced strikes) gets its own Qt timer. With thousands of connections on one thread that means thousands of Qt timers, which the event loop handles poorly. These processes should be able to opt in at startup so that all such timers on a thread are driven together from the thread's single deadline queue. Tests that install a manual timer driver must keep priority and keep their virtual clock. Other programs should keep today's behaviour unless they opt in.

Today CWindowTimers picks a backend lazily on the first SetTimer. If a CManualTimerDriver is current, it shares the driver's state. Otherwise it builds a QtTimerBackend for itself, which maps our ids to Qt timer ids, one Qt timer per armed id. NowMs reads the driver's clock in tests and std::chrono::steady_clock otherwise. The thread already has a CDeadlineQueue that other code can arm against, so the cost is in the backend choice, not in a missing facility.

I'll add a thread-local opt-in flag, set by a static UseThreadQueue. When the flag is set and no manual driver is installed, SetTimer uses a shared, stateless backend whose Start and Stop call Arm (repeating) and Cancel on CDeadlineQueue::ForThread(), with the CWindowTimers itself as the target. That means CWindowTimers has to become an IDeadlineTarget, and its OnDeadline forwards to Fire. Because the owner is the target, the backend needs no per-owner object, so one thread_local shared_ptr does the job. I'm not subclassing the Qt backend or pooling Qt timers. The queue already exists and already manages deadlines. NowMs should read CDeadlineQueue::MonotonicMs so NowMs and queue deadlines agree.

The main edge case is destruction. The queue keeps a reference to the target, so the destructor must KillAll before Detach, or a dead owner could be fired. With KillAll in place, the queue backend's Detach can be empty. The flag only affects timers whose backend is chosen after it is set, and a manual driver still takes precedence. Thread-teardown ordering matters for anything that outlives the queue. The server's closing-socket map probably needs to create the queue before itself. It's also worth a look whether any other timers outlive the queue.

The server and load main functions call UseThreadQueue early. Tests should pin down several things: repeating timers fire through the queue at their interval; KillTimer and destruction cancel pending fires; a CManualTimerDriver still wins when the flag is on; and a timer set before the flag keeps its Qt backend.